The old-format import code and its command-line front end, fatura-aktar, name their functions, types, fields and locals in Turkish. Most of the rest of the code base is in English, so readers switch languages mid-file and have to guess what names like rapor, tablolar or satirSayisi mean. The identifiers in the import code, in this tool, and in the code that calls them should read in English, matching the rest of the project. Nothing users see should change: the Turkish messages, the usage text, the --yardim option and the exit codes 0, 1 and 2 all stay as they are.

The tool's main reads the arguments after the program name into argumanlar. If -h or --yardim is present, it prints the yardim usage text and returns 0. Any other argument that starts with a dash and is longer than one character gets "Bilinmeyen seçenek", the usage text on stderr, and exit code 2. The same happens when there are not exactly two arguments. Otherwise it calls jetAktar(kaynak, hedef) and prints each table's hedefAdi with its satirSayisi, then every note, then a summary line with the Jet version, table count, total rows and target path. A thrown std::exception becomes a one-line message and exit code 1. A small helper, yaz, writes a QString as UTF-8 to a FILE.

Nothing here is broken. The need is readability and consistency. The library's public API in its header is also Turkish: AktarmaRaporu, AktarilanTablo, jetAktar, AktarmaIlerlemesi, DonusturmeSonucu and eskiDosyaAdi. Its comments, though, are already in English, and so is the GUI code that calls it. One spot is awkward: the loop variable is spelled not_ because not is an alternative token in C++. An English name like note avoids that.

I'm renaming the identifiers and leaving every string literal alone. Translating the messages would be tempting but wrong. The program's users read Turkish, and scripts probably match its output and exit codes. The option --yardim is something users type, so it keeps its name even though the internal variable for the usage text becomes usageText. The helper becomes put. It sits in the anonymous namespace and does not clash with std::puts or std::fputs. The types and fields map one to one: ImportReport holds version, tables and notes, and ImportedTable holds sourceName, targetName and rowCount. No field is added or dropped, so the output loop and summary line keep the same format and argument order.

Since the API is shared, the rename cannot stay in this file. The header changes jetAktar to importJet, and AktarmaDurduruldu to ImportStopped, deriving from DatabaseError. jetIlkTamponBoyu becomes setJetInitialBindSize and eskiDosyaAdi becomes oldFileName. DonusturmeSonucu becomes ConversionResult, with its fields now called oldFile and report. The GUI import offer switches to these names and to fileKind and FileKind::Jet. The ornek-veri sample data tool goes through the same treatment for its own helpers and options struct. The test code probably calls jetIlkTamponBoyu and jetAktar too and needs the same renames, so I still need to grep for every old name before building.

For edge cases, the references source and target still bind to elements of the arguments list. That list lives until main returns, so that stays fine. The catch clause still catches by const reference and prints what() as UTF-8. The help check still runs before the unknown-option check, so -h together with a stray option still prints help and exits 0.

A test should pin down that behaviour is unchanged. That means exit code 0 for -h and --yardim with the usage on stdout, and 2 for an unknown option or a wrong argument count with the usage on stderr. A successful import should print the same per-table lines, "Not:" lines and "Aktarıldı" summary as before, and a failing one should exit 1 with the "fatura-aktar:" prefix. The library tests exercising importJet and the lowered bind size should pass unchanged apart from the new names.